The parameterized tests for capacitance notation and capacitance values currently show up with gtest's default numeric suffixes (Rows/CapacitanceNotation.Foo/0, /1, …). When a row fails, the name says nothing about which separator or input was involved, so someone has to count through the value list to find it. Each instance should carry a readable name that is derived from its parameters.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list. That means gtest numbers the instances. NotationCase rows vary by decimal separator and by the picofarad text. ValueCase rows vary by separator and by the notation text. Those are the fields that tell the rows apart, so they belong in the name. Other test files are getting the same treatment through a shared helper header, support/test_names.h. I'll include it and pass a name-generator lambda as the fourth argument. For notation, the lambda combines NameOfSeparator(separator) with picofarads and a "pF" suffix. For values, it uses the separator plus the notation string. I'm not hand-writing the sanitizing in this file, because the other suites already rely on TestName for that.

There are edge cases. The inputs hold characters that gtest rejects in names, such as ',', '.', blanks, and empty strings like the '.', "" row. The generated names also have to stay unique within each suite. ValueCase has an "abc" row and rows with spaces ("4,7 n"). I need to check that TestName maps these to valid, distinct identifiers, and that no two rows end up with the same name, because gtest refuses duplicate names at startup. A run with --gtest_list_tests will show whether that holds.